When the service spawns another program, that program inherits the descriptor of the service's locked pid file. If the program outlives the service, it keeps the lock, and every later start of the service sees a running instance and refuses to start. Programs the service starts should receive only the standard input, output and error descriptors. In particular, the pid file's lock must never survive the service through a child. Opening a pid file should still fail cleanly, with a meaningful errno, if this cannot be ensured.

Today PidFileOpen passes libbsd's pidfile_open result straight through as a PidFile. The library opens the file without close-on-exec, so the lock descriptor stays open across execv in any child. The spawn code in the child runs setsid, setpgid and umask and then execs, with no step that limits which descriptors cross over. Those two facts together let a long-running child hold the lock.

I'll fix this in two places. In PidFileOpen I'll read the descriptor with pidfile_fileno and add FD_CLOEXEC with fcntl. If either fcntl fails, I'll call pidfile_remove so no half-set-up pid file is left behind, restore the saved errno, and return nullptr. Marking the pid file alone isn't enough, though, because any other inherited descriptor would leak the same way. So I'll also add a CloseOnExecFrom(lowest) helper that the spawn child calls with STDERR_FILENO + 1. It marks descriptors rather than closing them, so they stay usable up to the exec. It has to use only system calls, because it runs between fork and exec in a process with many threads. It tries close_range with CLOSE_RANGE_CLOEXEC first. If that fails, probably because the kernel lacks it, it loops fcntl over every descriptor up to RLIMIT_NOFILE, capped at 1 << 20 so a huge or unlimited limit doesn't stall the child. I still need to check that the C library headers declare close_range. The header's comments on thread safety and on the pid file also need updating.

Tests should pin down two things. First, after PidFileOpen exactly one descriptor in /proc/self/fd points at the pid file path, and it carries FD_CLOEXEC. Second, in a forked child, CloseOnExecFrom(high) on a pipe marks the higher end and leaves the lower one untouched, which shows the lower bound is respected.